The test that rewrites a file within the same second as its timestamp, and expects the next backup to pick up the new content, only runs against a simulated drive. On real exFAT, where timestamps are coarse, a rewrite that keeps the same second-level mtime could go unnoticed, so the backup would keep the stale copy. We want the same scenario to run against a real exFAT mount when the test environment provides one. Otherwise it should be skipped with a clear note explaining how to enable it. That way the coarse-timestamp case is covered on the real file system.

The suite already has a `RealExfatDrive` case and a data-driven `RewriteInTheSecondOfTheStamp` case. The latter builds a fixture and shows that a file rewritten within the second of its stamp is detected and backed up again, without any prompt boxes. That proves the logic only on whatever backing the fixture uses. Real exFAT keeps modification times at coarse precision, and that is the setting where a same-second rewrite could look unchanged. So I want a sibling test that puts the source on an actual exFAT mount.

The mount comes from the environment variable `VX_TEST_EXFAT_DIR`, which scripts/test sets when it can create one. Mounting needs root, loop devices and FUSE (exfatprogs, exfat-fuse). When the variable is empty I use QSKIP with a message naming those requirements, so a skipped run explains itself instead of failing. Inside the mount I create a QTemporaryDir from a run-XXXXXX template, so parallel or repeated runs don't collide. QVERIFY2 on its validity reports the case where the test user cannot write the drive. The backup side can be an ordinary temporary directory.

I don't reuse the existing fixture, because it probably owns its own source location. Instead I build the pieces directly: a drive string mapping C to the stick and D to the backup dir, exported through VAULTRIX_DRIVES and parsed into a Platform. Alongside it go a ScriptedPrompter, a TestClock, a Catalogue, a ConfigFile in the backup dir, a TestView and the BackupEngine. The catalogue gets one entry for C:\a.txt with backup dir D:\Backup. A small lambda parses the record, ensures the final backup dir, calls Backups.Backup and then VolumeStore::ForgetCache. Clearing the cache means the next pass reads fresh volume data, not stale information.

The delicate part is forcing both writes into the same second. I read CLOCK_REALTIME once and write the file with plain POSIX open/write/close. Then utimensat pins both atime and mtime to that second with zero nanoseconds, so the two versions carry identical stamps regardless of how long the test runs. The host path goes through DriveTable::EncodeHostPath, so the bytes passed to open and utimensat match what the platform layer uses. Both contents are two bytes, "v1" and "v2", so size alone cannot distinguish them either. That is the edge the test has to pin down: the detection must not rely only on mtime and size.

The test asserts that the first backup yields "v1" in the copy. After the rewrite, DecideEntryState must report EntryState::Modified. Then the clock advances 60 seconds and a second backup runs; the copy must now contain "v2" and the prompter must have shown no boxes. The test also needs the declaration in the private slots and the POSIX headers for open, utimensat and clock_gettime, which probably still need adding at the top of the file.